The tool has to tell whether its input and its output are one file. Today it compares identities, and for a pair it cannot settle it asks whether both sit on one volume. Files shown through an overlay, a FUSE mirror or a network share defeat both tests. We want the Windows build to support a sure check: write to the output, look at what the input then reads, and put the output's bytes back. Separately, reading from a named pipe whose server flushed and disconnected fails as an error; it should end the input cleanly.

On Windows, os_file answers "one file?" through compare_storage: is_same_file maps everything except "different" to true. shares_file_system then compares the volume serial numbers from GetFileInformationByHandle, so that differing identities on one volume can count as proof of different files. That volume test means nothing for layered storage, where one set of bytes appears under several identities. The shared probe code is being changed to write a marker to the output, flush it, drop the input's cached copy, and read both back through separate readers. So shares_file_system goes away, and the Windows file has to provide every call the shared header now declares.

Most of these calls are small on Windows. compare_with simply returns compare_storage, so callers see the three-way result instead of a bool. is_layered is false: the header documents that, and Windows has no overlay copy-up that this code can detect. open_to_compare returns a closed file because opening for writing on Windows does not change the target, so there is nothing to compare before that open. forget_cached does nothing, since Windows gives a program no call to drop a range of its cache, and that cache is shared by every name of a file anyway. flush is FlushFileBuffers.

open_reader must reopen this very handle, not the path, because the name could now lead somewhere else. ReOpenFile does that. I ask for GENERIC_READ with all three share flags so the new handle neither clashes with the writer nor blocks a delete. It only applies to positional files (disk files), as the header says. One thing still needs a look: when ReOpenFile fails it returns INVALID_HANDLE_VALUE, not null. I need to confirm that the os_file constructor from intptr_t treats that value as "not open". If it does not, I have to map it before wrapping.

position and set_position use SetFilePointerEx with FILE_CURRENT and FILE_BEGIN. The header notes that on Windows read_at and write_all_at also move the file pointer. So a probe that runs on a stream's handle has to save the position and restore it afterwards, or later read_some and write_all calls would resume at the wrong offset.

In read_some, ERROR_BROKEN_PIPE already counts as end of input. A named pipe whose server called FlushFileBuffers and then DisconnectNamedPipe gives ERROR_PIPE_NOT_CONNECTED instead. That is also a clean end, so I read GetLastError once and accept either code as zero bytes. Every other error still returns nullopt.

Tests should cover these points. A client reading a named pipe whose server writes, flushes and disconnects should get all the data and then a clean end of input, not a failure. open_reader on a disk file should read the bytes just written through the original handle, and on a pipe it should come back closed. position should be unchanged after set_position has restored it around read_at. Every former caller of shares_file_system needs a look so it moves to the probe path, and the build should show that none is left.